Leaving a folder after its contents are handled works the same way in the local move, the local delete and the FTP upload-and-move walkers. It decides whether to keep the folder, clears read-only if we unlocked it, then removes it under the kept-folder rules. Today that step is written out three times, so a fix made in one walker can miss the others. In the move walker, a declined whole-folder rename is also handled on its own, in two branches, outside the usual kept-folder handling. Each walker's behaviour should stay the same, with that step written once.

In TDirMove, OnLeaveDir passes Unlocked.Leave a lambda that does three things. It returns false when Options.NoMoveEmptyDir is set or Kept.TakeIfKept(source) claims the folder. It copies find and clears FILE_ATTRIBUTE_READONLY if the folder was pushed. It then runs DeleteDir inside Kept.Done. TDirDelete's OnLeaveDir has the same shape, with a recycle-aware delete in the middle, and TDirFtpUploadMove's calls DeleteLocal instead. Only the delete step and the keep option differ. The rest is one rule copied three times, so I'll give UnlockedFolders a helper that takes the find data, the keep-emptied flag, the KeptFolders and a remove callback, and does the shared part. Each walker then passes only its own removal. The callback also receives whether the folder was pushed, because TDirDelete needs that to hold the folder's mode before sending it to the trash.

MoveWhole is the other odd one out. Its rename lambda returns nothing, and a DeclinedError is caught in two places, each time calling FailDeclinedItem and Kept.MarkParentOf. The first is the plain try. The second comes after unlocking, and there it also calls Unlocked.Leave with a lambda returning false so the source gets its mode back. Everywhere else a step the program may decline goes through Kept.Done, so I'll wrap MoveDir in Kept.Done and have rename return its result. Before I rely on that, I need to confirm that Kept.Done catches DeclinedError itself, fails the item, keeps the parent and returns false. The outer catch of Exception leads to byEntries. If a decline ever got that far, the folder would be moved entry by entry instead of staying where it is, which is the opposite of what a decline means.

With rename returning a bool, the unlocked path can be one sequence. I record renamed, and call Unlocked.Leave once with a lambda that puts the mode back at the destination only when renamed is true, and returns renamed. A false return should make Leave settle the folder where it already is, which is what the old declined branch got by returning false. In the first try, MoveWhole still returns true whether the rename went through or was declined, because in both cases nothing is walked into. After unlocking it returns true as well, and only the byEntries path returns false.

While I'm in these callbacks, I'll replace CheckWorkerCancel(*Thread) with Thread->CheckStop(msg::AbortAll). The FTP walkers use the FtpStopped form in place of their private CheckCancel helpers, and that includes the check between upload and local delete. It needs the Messages include. The behaviour should stay a stop with the same abort message, but I should confirm CheckStop throws the same exception type CheckWorkerCancel did for the local walkers.

UnlockedFolders needs KeptFolders for the helper. Its Failed function also gets a small fix in the same spirit. Succeeded = false now applies only in the warning branch, and the item branch goes through FailItem, which I expect marks the failure itself. That needs checking, or an item failure would stop clearing Succeeded.

Tests should cover these cases:
- A declined whole-folder rename, both plain and after unlocking. The item fails, the parent stays, the source keeps its original mode, and nothing falls through to the entry-by-entry move.
- A successful rename after unlocking. The destination ends up with the original mode.
- Emptied folders in all three walkers. The folder is kept with the no-move or no-delete option or a kept child, and a folder we unlocked is removed without a second read-only question.
- A trashed unlocked folder still keeps its mode.
- Cancel raised at each callback still aborts the walk.